Today the package writer can only build a whole patch package from entries that are already held in memory. A writer such as the maker needs to stream each entry's stored bytes from wherever they live. The field layout should also be defined once, in the one place the loader reads it from, so that writer and reader cannot drift apart.

At present the header exposes only EncodePatchPackage. It takes the header bytes plus a vector of PackageEntryInput, each of which carries its stored bytes. Because of this, any caller that produces large stored payloads has to copy them into memory first. It looks like the maker also kept its own package size constants, kPackageFixedBytes and kEntryFixedBytes, and the loader had its own kHeaderFields and a literal 21. Those probably now come from package/package_format.h. I plan to split encoding into two pieces. AppendPackageHeader writes N, H, the header's CRC-32 and the header bytes. AppendPackageEntryFields writes one entry's fields up to and including storedLength, and the caller then appends that many bytes itself. EncodePatchPackage can stay as a convenience for entries held in memory. I prefer this over a callback or stream interface because it is the smallest API change and matches how the format is laid out.

Some edge cases matter here. Entry counts and stored lengths are 64-bit, and any field that does not fit 32 bits must throw std::length_error rather than being truncated. Tests should pin three things. First, the header and entry fields, followed by the caller's bytes, must give the same output as EncodePatchPackage. Second, an oversized storedLength or entryCount must throw. Third, the header CRC must match what the loader checks.